The main window keeps its own idea of which drawing back end is active. It relies on a separate "Backend" service that returns a bare integer (0 none, 1 DirectDraw, 2 Direct3D) through its own constants, and it owns its own copy of the client rectangle. The drawing layer already tracks both. With two sources of truth, the window's paint, activation, min/max and palette handling can disagree with the renderer that is actually running. The window should ask the drawing layer which back end is active and share that layer's client rectangle, so the two cannot drift apart.

Today the window procedure routes every back-end decision through a local helper, Backend(). That helper calls g_MainWndServices.Backend when it is set and otherwise answers kBackendNone. The decisions it feeds are WM_PAINT, WM_ACTIVATEAPP, WM_GETMINMAXINFO and the palette messages. Both the helper and the integer constants live with the main window. The file also defines g_rcClient, and WM_PAINT hands it to PaintBackBuffer under DirectDraw.

The problem is duplication. Whoever sets up MainWndServices must remember to wire Backend to whatever the drawing code knows. The numbering is only a comment next to the function pointer, so nothing stops it from drifting. The same goes for the client rectangle: the window writes it, and the drawing layer is the one that actually needs it.

I'll drop the Backend service and its constants. Each check becomes a call to the drawing layer's DrawBackEnd() with its kBackEnd values, and for that I include media/draw_core.h. Where the back end comes from goes through the frame hooks in app/frame_hooks.h. That lets tests substitute it without going through MainWndServices. I could keep the service and only change its return type, but the window would still be a second place the back end is decided, which is the thing to get rid of. g_rcClient stops being defined here. The window keeps passing it to PaintBackBuffer and keeps updating it on WM_MOVE, but the storage belongs to the drawing layer now, and the header comment should say so.

The edge case is an unset hook. Today an empty service means "none", so paint falls through to the default path and no restore is sent. DrawBackEnd() probably behaves the same way when its hook is null, but I need to confirm that. If it doesn't, tests that never set the hook would start restoring or painting when they shouldn't. Elsewhere, the header loses the Backend member, the constants and the extern for g_rcClient. Any code that assigned g_MainWndServices.Backend has to move to the frame hook, and any code that declared or defined g_rcClient needs a look to make sure there is exactly one definition, in the drawing layer.

The tests switch their fake to eDrawBackEnd and set g_FrameHooks.drawBackEnd instead of the service. Teardown has to clear the hook, because resetting MainWndServices no longer resets it and it would otherwise leak into later tests. The activation table should still show that a restore is requested only for full-screen Direct3D, where the app was inactive and wParam is nonzero. DirectDraw and None must never restore.